The shell gives the program no way to react to window events or to run code once at start-up. Closing the main window or the clip prompt ends the window when it should only hide it, and startup work has no defined place to run.

Today the shell header ends with the command-handler pieces, such as CommandHandler and command_not_found_message. Nothing describes a window event to program code. So a close request on "main" or "clip-prompt" cannot be intercepted, and the window simply goes away. The program needs a small event record: its kind (close requested, theme changed, or other) and a flag a handler sets to prevent the close. It also needs a handler signature taking the AppHandle, the Window and the event. A setup hook that runs once on the UI thread after the configured windows exist, and whose error Status ends start-up, covers the startup side.

I'm keeping the close flag as plain data with a prevent_close() helper. That way the GTK backend and the headless test app can both read it after handlers run. The flag is only meaningful for CloseRequested. The backends still need wiring to build these events and honor the flag. Tests should pin down several things. Exactly "main" and "clip-prompt" are kept, with case-sensitive matching, and "main" also gets skip_taskbar true even when hide fails. Other event kinds change no window.